The test fixture's "run without operations" mode leaves the script services with no operations registry at all. That case should instead mean an engine that simply has no processor for any kind. This keeps the tests exercising a realistic setup and not a null registry.

Today `Run(bool withOperations)` sets `services.operations = &operations_` only when `withOperations` is true, so the false case leaves whatever default `ScriptServices` carries, presumably a null pointer. As uninstall and rollback processing gets its own registration on a `ChangeOperations` (the new `RegisterLogProcessor`), the engine probably comes to treat the registry as always present. It would look up a kind's processor and fall back when none exists, rather than checking for a missing registry. A null there would test a path real runs never take, or crash outright. I would rather model "no operations" as an empty registry.

So I add a second fixture member, `noOperations_`, a default-constructed `native::ChangeOperations` that nothing registers into. `Run` always assigns a pointer and picks between the two. I keep it as a member, not a local, so it outlives the `ScriptRun` and any thread still holding the services. I also update the comment to state the new meaning. I should check where else `services.operations` is still compared to null in the engine, since that branch may now be dead. Tests that call `Run(false)` should show that changes of every kind go through the no-processor fallback, not a null-registry path.